When the swap source cannot get a window-system timestamp, it quietly stamps the frame with the swap's return time. That time may come before the refresh. Nothing records which stamping method a session used or which frames rest on that weaker stamp. Sessions and trials should record both, so doubtful timings can be spotted afterwards.

Right now SourceEchange::horodate returns `fin` whenever m_attend_sbc is missing or fails. It also returns `fin` when the OML moment falls outside the span from `remise` to now. Otherwise it returns that moment. The caller gets a bare time point either way, so it cannot tell a real vblank stamp from the swap's return. The interface is gaining methode() and horodatage_au_retour(), so I need m_au_retour to hold that distinction. It starts true on each call and stays true on every early return. After a successful query it is set to the negation of the range check. The return value then follows from that flag, which keeps it identical to today's choice.

methode() reports "oml" when m_attend_sbc exists and "retour_echange" otherwise. This only describes the source's capability; per-frame fallback is what the flag covers. Vue3D passes the flag into note_image and picks "chronometre" when the refresh was measured but has no period. A test should cover three cases: no extension, a moment before `remise`, and a valid moment. In each, both the returned time and the flag need checking.